Sweeps cannot yet be set to start from population files in the way a single run can with `--start`. A sweep should accept a comma-separated list of start files, and each task should be the same, round by round, as the run from its file with the same seed. Rows should name each file by the digest of its bytes and not by its path. If a file is edited or deleted after the sweep is written, verify and resume must refuse it by name and leave the rows untouched. A bad file should be refused before anything runs, for sweeps as it is for runs.

Today the start-file tests only drive `run`. A population written with `--start-out` comes back through `--start`. A bad file gives status 2, one error line naming the file, no clock read and no output. The sweep side resolves settings through ResolveSettings and then works out scopes and combinations, and it never opens a start file. The plan is to add LoadStarts right after ResolveSettings. It reads each path in the start list once, copies the population, names the copy "sha256:" plus the file's digest, and stores the loaded files in plan.Starts. SweepIdentity then shows values through plan.Shown, so the identity and the rows carry the digest and not a path. I probably need to check how Shown maps the start setting to that name.

I'm naming files by digest rather than path because a path says nothing about what the file held when the sweep ran. Two sweeps on the same path with different contents must not look alike, and moving a file must not change the rows. The paths still go into the description under start_files as file/sha256 pairs, so verify and resume can load the file again and compare. CheckStartFiles does that comparison. Any entry whose recorded file matches the argument but whose digest differs raises an InputError that says the file "has changed since" the sweep was written. A file that is missing fails earlier, in ReadStartFile, with "cannot read". If an old description has no start_files array, the check is skipped.

For the test of equivalence I run a two-file sweep with `--series` at seed 5 over 4 rounds. For each file I do a matching `run` and compare the run's series with that task's lines. The series lines start with a one-digit task index, so a small helper picks out the lines for one task and renumbers them as task 0. I also check that the row header has a start column and that each row holds ",sha256:<hex>," computed with the project's Sha256 over the file's bytes. Task '0' goes to row 1 and task '1' to row 2. I require at least 2 run lines so that an empty series can't pass.

The edited-file test is a table with four cases. Verify on an unchanged file agrees. Verify on an edited file fails with status 2. Resume on an edited file fails with status 2 and the error carries "--start: ". Verify on a removed file fails with "cannot read". Each case writes a fresh rows file, then flips the first character of the start text between '1' and '2' to make the edit. Every failure has to be a single error line, and rows.csv has to stay byte-identical, because resume must not truncate or append before it refuses.

The bad-file table now runs each entry through both `run` and `sweep --seeds 1,2`. It puts the program and `--start` after the command-specific arguments and asserts the same things for both: status, empty stdout, one line, the file's name, zero clock reads, and no output at "g". One new row, `--side 20,30` with an unchanged file, only makes sense for a sweep, because a list is not a run value. So I add a sweepOnly field that defaults to false and skip `run` for that row. The error has to name both sides and the file, which means the setting-combination check has to report a file's side mismatch against each listed side before anything runs. I still need to check that CheckSettingCombinations does this and names both sides.

The test needs the sha256 header and <utility> for the pairs. I also widen the comment at the top of the file to say that a sweep's tasks start from their files as runs do.